Reading a float goes wrong when a number has a very long run of digits and an exponent that cancels it out. For example, "0." followed by a million and one zeros, then "1e1000001", should read as 0.1. Likewise "1" followed by a million and one zeros, then "e-1000001", should read as 1.0. Today such values come out wrong because information is lost before the digit count and the exponent are combined. Very large or very small exponents must still give infinity and zero.

In ReadFloat, the digit loop tracks a decimal `scale`. Leading zeros after the point decrement it, and other digits also adjust it. After each digit, `scale` is clamped to ±ExponentClamp, which is 1,000,000. The written exponent is clamped to the same bound on each digit it gathers. The sum `scale + exponent` is then clamped once more before it goes to strtod. The flaw is the order. With a million and one leading zeros, `scale` saturates at -1,000,000, while the exponent of 1,000,001 saturates at 1,000,000. The sum therefore ends up wrong, because each term was cut before they could cancel.

I plan to stop clamping `scale` altogether. It moves at most once per character read, so its size is bounded by the input, and it probably fits in its 64-bit type without trouble. The written exponent still needs a bound, because `exponent * 10 + digit` would overflow on an absurd exponent string. I will raise that bound to 2^50. Multiplying 2^50 by 10 and adding 9 stays far inside int64. The new bound is also far larger than any digit count a real file can produce, so the sign and size of the sum stay correct whenever it matters. Only the final sum passed to strtod keeps the old million-sized bound, under a separate name. A million in either direction is already far beyond the range of a double, so the result is still infinity or zero. Clamp will take the limit as a parameter, so both bounds can share one function.

The tests should check three things. A million-plus zeros after the point, offset by the exponent, must give 0.1. A million-plus digits before any point, offset by a negative exponent, must give 1.0. An exponent with more digits than int64 can hold must give Inf in one direction and 0 in the other, and the stream must stay readable after the first value.